The app-state header lives under the state directory, but it belongs with dispatch, since the command table and the commands build on it. It should move under dispatch. The command_table comment should also say that the table is assembled from the per-family groups of rows, listed by concern, so readers can find where each command is declared.

This header declares the command entries, the serial worker and command_table(). Today it includes the app state from "src/state/app_state.hpp". The state header is really part of the dispatch layer, and the command families now declare their own rows next to their handlers: the output-folder header carries kOutputFolderCommands, and the crawler header carries kCrawlerCommands and kCrawlerHistoryCommands. So I am moving the include to "src/dispatch/app_state.hpp". The move is a path change only, and the namespace stays qm::app.

Every includer has to follow, including the test support and setup code. Where includes are sorted, the new path falls just before dispatch.hpp. The comment on command_table() currently says only "every command the program answers" and names src/program/command_table.cpp. I am rewording it to say that the table is built from the families' groups of rows, listed by concern in src/program/command_table.cpp. No behaviour changes. A build catches any stale include, and an existing lookup test should still find every command name exactly once.